When a drive run is underway and the user clicks Cancel, a confirmation question opens. Timer ticks that arrive while that question is still open should keep updating the disk progress bar. Answering No should let the run continue through every drive. This behaviour needs a test so a later change cannot quietly freeze progress or break the run.

The cancel path probably shows a modal yes/no question from inside the run. The timer can fire while that question is open, so the tick code runs re-entrantly, in the middle of the cancel handling. Today no test checks what a tick does there. It should still read the engine status and push the new value to pbDiskProgress. It should not be skipped, and it should not leave the run confused once the answer is No. I will add a case to WizardRunCancelTest and keep the existing cancel code as it is. Pinning the behaviour down comes first, and a test will show whether any fix is needed.

The test scripts two reports for "/", 30000 and then 150000. The second report clicks Cancel and answers kNo. The fake view's whileMessageOpen hook calls engine->tick() while the question is showing. The assertions are: GetStatusText is called three times, the progress history reads 10 and then 50 (so the tick inside the question already showed the new count), and FinishDrive runs for all three drives, "/", "/data" and "/media/usb".